Every quad command copies its whole model-view matrix on each init, even when the node submitting it keeps that matrix alive and unchanged until the render ends. In scenes with many sprites this copy is waste. I want a node to be able to hand over its own matrix by reference instead. I also want a way to give the renderer quad positions already multiplied by the matrix's rotation and scale, so it only adds the translation. The plain init must keep its copying behaviour, and copied commands must stay correct.

Today QuadCommand holds modelView_ as a Mat4 by value. init writes it on every call, and applyMaterial passes it to the program state. The material id is recomputed in init only when the texture, blend or program state differs. To let a caller's matrix be used without copying, I keep the owned Mat4, rename it ownModelView_, and make modelView_ a const pointer. By default the pointer targets the owned copy. init copies the matrix into the owned copy and points there. A second, referencing init points at the caller's matrix. Both clear positionsInView_ and share the material check through a small setMaterial helper. getModelView and applyMaterial then dereference the pointer.

I keep copying as the default because existing callers may pass temporaries. Turning init into a reference would quietly break them. The pointer does create one trap. The implicit copy would leave a copied command pointing at the source's ownModelView_. So I write a copy constructor and an assignment operator. When the source points at its own matrix, the copy points at its own matrix. Otherwise the copy keeps the external pointer. The assignment also returns early on self-assignment. The copy constructor delegates to the assignment, which is fine because the default member initialisers leave the pointer valid first.

The renderer's quad fill path probably needs to use getPositionsInView, adding only the translation column when it is set. That code still needs a look. A test should pin down several things. Init copies the matrix, while the referencing init follows it. Both give the same material id. A copy of a copying command owns a distinct matrix, and a copy of a referencing one keeps the same address. Calling init again after a referencing init goes back to copying.